catapply has no place in the tests that stop programs partway through writing and then check that their files are still whole. It also looks unsafe to stop. It changes a record's two chain pointers in two separate steps, so a stop in between leaves a record pointing into two different chains. It also rewrites the job file by truncating it first, so a stop can leave a half-written job file. A stopped catapply should leave the database records and the job file either as they were or fully updated, and the tests should prove it.

Today catapply updates each FDA record with two `put_value` calls, one for STATUSANF and one for STATUSEND. It writes the renumbered job through an `ofstream` opened with `trunc`. Both can be caught halfway. The fix in catapply is to write both pointers in one `replace_fields` call and to write the job file through `safe_file`, which writes beside the old file and moves the new one into place. I want this file, the table of program cases, to pin that behaviour down with a catapply entry. That entry marks the records of FDATEST.DBF and JOB.PRO as the files that must stay whole.

The inputs need some care. `catapply_inputs` builds on `startgen_inputs_with_catalog` and runs startgen a second time for chain ___10. It writes a JOB.PRO that names both chains and a CATALOG.$$$ list as it would look after a compaction that swapped the two chains. That way catapply really changes pointers and renumbers the job, rather than doing nothing.

The catch is in `lay_out`. It probably lays a snapshot back down for each run. It writes the files one after another, so their modification times follow the write order and not the order they were meant to have. catapply refuses a list older than its catalog, so depending on write order it could reject CATALOG.$$$ and the case would test nothing. Rather than order the writes specially for one program, I take one `clock::now()` before the loop and set every file to that moment with `last_write_time`. The set then looks as if it was made together. I should still check that catapply's comparison treats equal times as acceptable, which a refusal only of strictly older lists would do.

The new case passes no byte limit. Whether the harness then stops catapply at every write point, or needs an explicit limit, still needs a look at how the other cases without a limit behave.